The list command works out each recording's path and writes its tab-separated line (path, start, end, size in KiB) entirely inside itself, and it always writes to standard output. Other parts of the tool, such as the planned read-only folder view of the recordings, and tests need exactly the same paths and lines. Today they would have to copy that logic and risk drifting from what `list` prints. The naming and the line output should be reusable by other code and able to write to any output stream. What `list` prints must not change.

Right now `runList` passes `printBatch` to `CRecordLoader` as its batch callback. For each pair, `printBatch` takes the matching record and builds its path with `CRecordName::recordPath` from disk, part, `CRecordLoader::startDate`, channel and the pair's file name. It writes that path to stdout, then the start and end times through `printTime`, which calls `printf`, then `length_kib`. Both helpers sit in the anonymous namespace and are tied to stdout. Nothing else in the program can reach the path rule or the line format, and the output can't be captured without redirecting stdout.

I'll split this into two pieces with external linkage. The first builds the listed path of a record and file name. The second writes the lines for a batch to a `FILE *` it is given. `printTime` also takes the stream, so nothing in the line goes to stdout by accident. `runList` then hands the loader a small lambda that calls the writer with stdout, because the callback signature has no stream parameter. I prefer this to a second copy of the `recordPath` call in the mount code, since a single rule for paths keeps `list` and any folder tree in agreement. The recover command is getting the same treatment through `CRecordLoader::recoveredPath`, so this fits that pattern. A header will probably need declarations for the two new functions; that still needs a look. The loop still indexes `records[i]` by the pair count, so it assumes the two sequences line up. That behaviour is the same as before.

A test should write a known batch to a temporary `FILE *` and compare the result byte for byte with today's stdout format. That includes the tab separators, the zero-padded date and time, the trailing newline and the unsigned size. It should also check that the path function returns exactly what the listing writes.